The default editor is only a placeholder. It paints a dark slate-grey box with the processor's title and detail text in white, and it does nothing else. The hosted effect's own editor never appears. Scan folders, rolls and transport cannot be controlled from the window, and the window cannot be resized. What is wanted is a real editor: Zorbel's web page should fill a resizable window, and the rolled effect's editor should sit inside the slot the page sets aside for it. The page should stay in step with the processor's state, and the page's controls should reach the processor. Closing the editor should also be timed and logged, so that slow teardowns can be seen.

Right now ZorbelWebEditor is a stub. It holds a reference named processor, sets a fixed 900 by 600 size, listens for changes, and calls ensureInitialPlugin. paint fills the window and draws the display state's title and detail, and resized is empty. So the hosted effect gets rolled, but the user has no way to see its editor or to act on it.

The approach I'm taking is to put a juce::WebBrowserComponent across the whole window and overlay the hosted effect's editor as a sibling component, placed in the rectangle the page reports. The alternative is to draw everything natively in JUCE, but the page already owns the layout and the controls. For the exchange with the page I'm using a timer instead of native function bindings. Every 60 ms, timerCallback syncs the hosted editor to whatever the processor currently has, follows any size change in that editor, pushes the full state as JSON through evaluateJavascript, and reads the answer back. The answer carries commands, the slot rectangle, and the content size. Pushing the whole state each tick is wasteful, but it keeps the protocol stateless and makes it easy to test. The result callback can arrive after the editor has been destroyed, so it has to hold a SafePointer. On Linux and BSD the hosted editor probably needs a separate holder component to embed the native window correctly, so that member exists only under JUCE_LINUX || JUCE_BSD.

Edge cases. Commands must run before the slot is applied, because a roll command drops the hosted editor. A slot smaller than 1 by 1 is ignored, and so is one equal to the current slotBounds. resizeToContent clamps to the display's user area and only calls setSize when the change is worth it. The page's identity is included in the push, so a page that has navigated somewhere else gets nothing back. hostOwnsTransport is true whenever the wrapper is not Standalone, and space-bar forwarding is rate-limited through lastSpaceForwardMs. Member order matters for destruction. The stopwatch is declared first, so it is destroyed last, after the browser, and that lets it log the total close time including the WebView teardown. Inside the destructor I stop the timer, remove the listener, detach the hosted editor, and log how long the detach and the whole body took.

The reference is renamed from processor to processorRef. That avoids confusion with the base class's processor member, and every use in the implementation has to change with it. The page exchange is large enough to live in its own source file. Tests need a friend access struct plus a harness that opens the editor with the real page under X.

Tests should check the following: the shipped page loads and answers; the fixture effect's editor appears in the slot, which the test can confirm by sampling its orange colour; page commands reach the processor, for example changes to the scan folders; a page that has navigated away gets no state; and the close timing lines show up in the log.